When the installer runs on a computer with no existing installation, the upgrade archive handed to its work copy stays behind in the work folder unused. A fresh install should remove that archive unopened so no stray upgrade file is left lying around.

Right now ExpectWorkCopyOf checks that the work folder holds INSTKORV.EXE, INSTKORV.CFG and INSTKORV.DAT, and that UPGRADE.ZIP is a byte-for-byte copy of the kit's UPGRADE.1. That matches an installer that copies the archive in and leaves it there. What I want is that, on a machine with no installation, the work copy deletes the archive it was given without opening it. So the helper should expect UPGRADE.ZIP to be gone, and the failure message should name the work folder. The executable, config and .DAT checks stay as they are. The upgrade tests already see the library the archive carries arrive, so checking the archive's contents here adds nothing.

This only holds if the work copy decides "no installation" correctly. SecondInstallationKeepsTheEngine leaves KORVEN's program folder in place. If that folder still reads as an installation, the second Install goes down the upgrade path. So that test has to call RemoveTree(ProgramFolder) first and keep the engine folder and KEEP.ME, which makes it a true new installation. I still need to check every other caller of ExpectWorkCopyOf. Any that run the installer over an existing installation would go down the upgrade path, and there the new assertion might not hold.